Previewing a plan file that has a very large number of sub-tasks (`##` sections) with `plan` is extremely slow: time grows roughly with the square of the section count, so a file with hundreds of thousands of sections can take minutes. The preview should finish in time proportional to the file size. A title that appears twice should still be listed once, in its first position, with the later section's content.

The plan preview splits the file into a main section and `##` sub-tasks, then lists them as `[title]` lines with any template variables as `(vars: ...)`. When a title repeats, the later body replaces the earlier one but the entry stays where the title first appeared. The slowdown is probably in how that merge is done: each new heading is checked against every title collected so far, or the list is rebuilt, so the work is quadratic in the number of sections. I plan to keep an index from title to position next to the ordered list. A repeated title then updates its existing slot in place, and a new title is appended. That keeps the order and the "later content wins" rule without scanning. I prefer this to sorting or deduplicating at the end, since either of those would lose first-seen order or change which body is kept.

The test builds 200000 sections and then repeats `task 7` with a `{{x}}` variable, under a 20-second timeout. It checks that `[task 7] (vars: x)` sits between tasks 6 and 8, that `[task 7]` is printed only once, and that the last task comes right before the non-interactive notice. That pins down speed, ordering and replacement together. I still need to check that any other code path building the same list reuses the index rather than scanning again.